The user editor loses work and data in several ways. Escape or the close button discards unsaved edits without asking. A user's monitored vehicles that are not in the operator's own vehicle tree are dropped without notice, and saving that user then removes them on the server. When a save is answered, the list row is filled from whatever the form holds at that moment rather than from what was posted, and the answer still touches the editor if it has been closed meanwhile. I want unsaved edits guarded on close and unseen vehicles kept and mentioned. The list should show exactly what was saved, and the editor should open over the user list.

Today Escape is bound straight to QWidget::close, and the editor has no closeEvent, so nothing ever compares the form with what was loaded. The other record editors are getting the same treatment: a shared Escape helper and a close that asks when the form differs from a remembered saved state. I'll use those helpers here rather than write a local dirty flag, so every editor behaves alike. The baseline is the envelope itself, the output of BuildEnvelope. I mark it after construction, after LoadUserInfo fills the fields, and in resetForNew. The close check only applies when mayChange() is true, so a read-only user has nothing to lose.

The vehicle list needs care. The Q006 reply comes in after the fields are loaded. Ticking items changes the envelope, so without a new baseline every level-0 user would look edited. But the operator may already have typed something while the reply was pending. So I check whether the form was unchanged before calling TickVehicles, and re-mark the baseline only in that case.

The data loss comes from TickVehicles ignoring every id missing from VehicleIndex, while BuildEnvelope sends only TickedVehicles() as cids. The server then takes the shorter list as the whole truth. I'll collect the ids the tree cannot hold into a separate list and append them to cids. The operator changes only what they could see. A note under the tree should say how many extra vehicles exist and that saving keeps them, otherwise the count mismatch looks like a bug. The tree moves into a page widget with a layout so the label can sit below it. The list is cleared on every load and in resetForNew, since a new user has nothing to keep.

SaveUserInfo's success path captures `this` and reads edt1 through chk1 when the answer arrives. Text typed during the save ends up in the list row as if saved, and a closed editor is dereferenced. I'll snapshot an RUser from the form at post time and capture the window and the model through QPointer. On success the row takes the snapshot plus the server's fid and pid, even if the editor is gone, while CompanyName keeps what the row had because the form does not carry it. A row is appended when the user isn't in the list, or when the posted id is empty, so a new user never matches some blank row. Only a live editor gets its company box, EditedUser and the message updated. The completion wrapper moves inside the callback so it too checks the pointer before touching busy_.

The baseline around a save also needs thought. I mark the posted body as saved right away, so closing mid-save doesn't complain about changes already sent. If the outcome is NotSaved, I restore the previous state so the edits count as unsaved again. On success I compare the current envelope with the posted body before changing the company box from the reply. Only if they are still equal is the baseline re-marked, so edits made during the save stay guarded. The window is also placed over its owner on first show.

Tests should check these cases. Ids outside the tree come back in cids unchanged. The note appears only when such ids exist. Closing after a plain load, including after the vehicle reply, doesn't ask, but closing after an edit does. A failed save leaves the edits guarded. Edits typed during a save don't reach the list row. An answer that arrives after the editor has closed still updates the model and doesn't crash.